Tests that start their own virtual X server fail intermittently when several run at the same time. Today the helper probes candidate display numbers by looking for lock files, launches the server on the first free-looking one and waits for its socket. Two processes can pick the same number, or a socket can appear from another server, so a test ends up talking to the wrong display or failing to start. We need display startup to be reliable under parallel test runs, with the helper reporting the actual display the server is listening on, and failing cleanly if none comes up.

Right now Xvfb::start picks a starting number from the pid, walks upward to 600, skips any n whose /tmp/.X{n}-lock exists, forks Xvfb on :n, and then waits up to 5000 ms for /tmp/.X11-unix/X{n} to appear. If it doesn't, it kills the child and tries the next number. The check-then-launch is the problem: between seeing no lock file and the server creating one, another test can choose the same number. Worse, the socket poll can succeed because a different server created that socket, so we'd report a display that isn't ours.

Rather than tightening the probe loop (locking, retries, checking the child is still alive), I'd let Xvfb choose its own display with -displayfd. The server picks a free number, takes the lock itself, and writes the number to the given descriptor once it accepts connections. That removes the race entirely and gives us a readiness signal instead of polling the filesystem. So I create a pipe, fork, close the read end in the child, pass the write end's number as the argument, and in the parent close the write end so EOF shows up if the child dies or exec fails.

In the parent I poll the read end with a 10000 ms overall deadline computed from now_ms(), appending reads until a newline appears, EOF, a poll timeout, or an error. The read can be partial, so accumulating matters. Then I strip trailing newlines and spaces; an empty result means failure, so I kill the child, reap it with wait_child, reset pid_ and return false. Otherwise display_ becomes ":" plus the number. A fork failure also needs handling now: close both pipe ends and return false. The child must not close the write end before exec, and the pipe should not be close-on-exec. I'll need poll.h and the now_ms helper available here; that still needs a look.

A test should start two servers concurrently and check both succeed with distinct display_ values that accept connections, and that start returns false promptly when Xvfb cannot be executed.